Reading a group description from an XML schema whose group lists thousands of sections should work in one pass over the schema copy, without redoing that work for each section. The results must not change. Every section is still described from its own element. A section name that appears twice takes its fields from the first element of that name. The group's section list still ends at the first section element that has no name. No working copy of the schema may be left behind. This matters because large generated schemas have to load in reasonable time.

As I understand it, readDescriptionFromXmlSchema in CSectionDataGroupDescription describes each section by going back to the schema copy and looking up that section's element by name. With a group of thousands of sections, that probably means parsing or scanning the copy once per section, so the cost grows roughly with the square of the section count. I want to parse the copy once and describe every section from the parsed tree. A cache keyed on name would be the other obvious route, but a single parse keeps the code simpler, and it does not need to handle repeated names as a special case. The first-match rule has to survive this. A section named twice must get the fields of the first element with that name, not those of the element at its own position.

The edge cases come from rules that already exist. An unnamed section element ends the group's list, so a named section after it must not be counted. A field typed VectorDouble is a vector of doubles, xs:string is a string scalar, and xs:long is an integer. Those mappings must come out the same on the shared tree. Any temporary working copy of the schema must also be removed afterwards, and the fixture's workingCopies() helper probably counts exactly those.

The test builds 3000 sections, S0 to S2999. Each has a uniquely named long field and a field "g" whose type alternates between VectorDouble and xs:string. After them come a second S7 with different content, an unnamed element, and a section "After". The test checks that there are 3001 sections, that each one has its own name, two fields, and the right kinds and data types, and that the second S7 reuses f7. It also checks that no working copies remain. Using SCOPED_TRACE on the index will make any failure easy to locate.